Several test files each carry their own copy of the helper that finds a catalogue row's index by its text, and test fixtures each hand-roll the same temporary-folder setup and teardown. The copies can drift apart. The tests should share one definition of each so fixes land in one place.

This test file defines its own rowOf in an anonymous namespace. It walks qv::catalogue(id), returns the index of the row whose text matches exactly, and calls ADD_FAILURE with "no row" when nothing matches. The batch-rules test file has an identical copy. The file-io and batch fixtures also each build a temp directory from a per-process name in SetUp and remove it in TearDown, and the file-io fixture restores owner permissions first. That is duplication, not a bug, but the copies will drift. I'm moving rowOf into a shared test-support header under a qvtest namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The temp-folder part belongs to the sibling fixtures. This file only needs the new include and the using-declaration in place of its local copy. The shared rowOf must behave exactly as before: still report a failure rather than abort, and still return -1. The existing tests that call rowOf pin that down, so I expect no new tests. I still need to check that the support header is on the test target's include path.